Electronic settings rows that leave the software maker's name, business name or software name empty currently produce documents that print and send those fields blank. Such rows should fall back to this program's own maker details, since every document carries them.

Right now loadElectronicSettings copies columns 18 to 20 straight into fabricanteNombre, fabricanteRazonSocial and fabricanteSoftware. A row saved with those columns empty overwrites the struct's values with empty strings, and those values go onto every printed and transmitted document. So I give the three fields defaults in ElectronicSettings, "Equipo KorvelaPos" for the name and "KorvelaPos" for the other two. The loader then assigns a column only when its text is non-empty, so an empty column keeps the default. This follows what the loader already does lower down, where rows written before some columns existed keep the defaults.

The fields fall back one at a time. A row that names a maker but leaves the software blank keeps its own name and gets the default software name. I walk the three fields as pairs of target pointer and column index, so the check is written once. A test should load a row with empty maker columns and expect the defaults, and load a row with filled maker columns and expect its values kept.